The AVX2 perspective span routine always reads the existing colour pixels before writing a full block of eight, even when blending is off and every lane passes the depth test. In that common case the old values are never used, so the load only adds latency and memory traffic to an opaque fill. Opaque, fully covered blocks should be written straight out, with output identical to today.

For a full block, PerspectiveAvx2 loads the eight old colour words, runs Blended<Blend> on them and the packed colour, ORs in alphaOr, and picks between old and new through _mm256_blendv_epi8 with the pass mask. When Blend is 0, the blend probably ignores the old value, and if all eight lanes pass, the blendv takes every lane from the new value. The load then only keeps the store waiting on a read of the target. I will keep the movemask result in passBits, which still drives the early continue. When full is true, Blend is 0 and passBits is 0xFF, I will store the packed colour ORed with alphaOr directly, and store Clamp01(z) to depth if s.zWrite is set. Any other case, including partial masks and every blending mode, falls through to the existing full or masked path unchanged.

I still need to check that Blended<0> really returns the source as is. If it does not, the fast path would give different output. I should also check that the existing full path writes depth the same way, so the two paths agree. A test should render opaque spans with and without depth testing and compare them pixel for pixel against the current output. It should cover fully passing blocks, partly passing blocks and tail blocks that are not full.